Two test files each build their own fake sysfs hwmon tree: a temp root, the class folder, and the devices folder, with chips linked in from the class folder. Both also have their own way to simulate a driver reload. The copies have already drifted. One reloads chips all at once so two can swap numbers, while the other renames only one chip. I want a single shared fixture for hwmon chip trees in the test support code. Both suites should use it, so future sysfs-layout tests build chips and reloads the same way.

Today the fan-mode test has a `Tree` that makes the chip folder under devices (or "virtual"), links it from the class folder, always writes `name` and a `pwm1_enable`, and adds a `device` link when there is a device. Its `reload` takes a list of renames and stages each one through a ".moving" name so that two chips can swap numbers. The chip-identity test has its own `Tree`. There, `name` is optional and the `device` link can be turned off with `linked`. Its `reload` handles one rename only and returns the new path. The layout code is duplicated. The differences are accidents, not requirements.

I'll put a `HwmonChips` struct in the shared test header next to `HwmonTree`. Its `chip` is the more general one: an empty name means no `name` file, `linked` defaults to true, and it returns the class link for the chip. Returning the class link rather than an attribute keeps it neutral. The fan-mode `Tree` then derives from it and writes `pwm1_enable` under the returned path. I'll keep the batch `reload` with ".moving" staging, since a single rename is a one-element batch, but swapping hwmon2 and hwmon3 one at a time would collide on the target name. I'll make `chip` and `reload` const, since they only touch the filesystem.

The identity test becomes `using Tree = HwmonChips`. Its single call turns into `t.reload({{"hwmon2", "hwmon9"}})` followed by reading `classFolder / "hwmon9"`. The fan-mode `unplug` stays local. The existing tests should keep passing unchanged in what they assert. In particular, the reloaded chip must still `mayBe` the original but not share its registration.